The rules for each mission are scattered across the game code. Examples are the entries that stay shut to reinforcements, where the squad may deploy, whether exits count towards the win, which objects can be shot, when the second wave arrives, and what the mission object does. Each is a hard-coded check on campaign and mission numbers. We want these rules to come from one per-mission description, so that adding or adjusting a mission means editing one place.

In this file, useMissionObject gets its ObjectMission from objectMission(s), a separate per-mission lookup. The other places being reworked compare s.mission.campaign and s.mission.number directly. Now that a per-mission rules record is reached through missionRules(s), I take the object action from its objectAction field, matching what second_wave, targets, movement and deployment now do. I need to check that objectAction gives the same value as objectMission did for every campaign and mission. The console path and the isolate path dispatch on it.

useConsole and isolateComputer call endTurnOrder after paying. That name sits with the order buttons, and this file works at the level of the marine phase. endTurnOrder is being split so that endMarinePhase holds the real logic: begin the mission while marines are being placed, otherwise end the turn. endTurnOrder stays as a thin wrapper around it. I call endMarinePhase here, and the behaviour stays identical. A test should pin that using the console or isolating the computer still ends the phase, and still starts the mission during placement. It should also pin that each mission's object action is unchanged.